Adding SSL certificates to the MySQL server can leave it unable to start. The CA, certificate and key are written one at a time. If a later file fails, the earlier ones are already replaced, so the folder holds a mix of old and new. Two add or remove requests at once can also interleave file by file. A key that does not belong to the certificate, or text that is not a certificate at all, is written without complaint. The option file points at these files, so the next restart fails. The three files should change together or not at all, and a set that cannot work should be refused before anything is written.

Today `AddSSL` first checks that all three contents are present. It then loops over `kCertFiles` and calls `utils::ReplaceFile` for each of ca.pem, server-cert.pem and server.pem in the data dir. Each replacement is whole for its own file. Nothing ties the three together, though. If the key write fails after the CA and certificate are already renamed into place, the server is left with a new certificate and an old key. After that, a second loop runs `chown -R mysql.mysql` on each final path, so the files sit in place under the wrong owner for a moment. `RemoveSSL` edits the option file with no coordination, so an add and a remove, or two adds, can run over each other.

The fix has three parts. First, I validate the content before touching disk. The mysql base operator header should offer a check, `mysql::CheckTlsSet(ca, cert, key)`. I need to confirm it rejects a key that does not match the certificate and text that does not parse. If it fails, I return `ERROR_CODE_ADD_SSL_FAILED` with its message and nothing is written.

Second, I serialise the whole operation. A function-local static `std::mutex`, allocated with `new` and never destroyed to avoid shutdown ordering trouble, is taken by both `AddSSL` and `RemoveSSL`. I take it after validation, so a bad request does not hold it.

Third, I replace the files as one set, using the new `utils::FileSet` in the files utility. `Stage` writes each content into a hidden file beside its name. That staged file carries the old owner, group and mode, or the create mode for a new file, with the mode narrowed for the key. `Stage` also refuses a name that is a link or not a regular file. I then run the chown on `set.staged(i)`, before anything is visible under the real names. `Commit` renames all three in order and keeps the old files under hidden names until every rename succeeds. If any rename fails, it puts the old files back, removes files that had no predecessor, and reports the index that failed. If I return early, for example when a chown fails, the `FileSet` destructor removes whatever was staged. The old set stays whole either way.

I considered keeping `ReplaceFile` and undoing earlier files by hand. That would mean reading and holding the old contents, and it spreads rollback logic into the handler. Writing a fresh folder and swapping it would not work, because the option file names individual paths in the data dir. Staging beside each name keeps the renames in one folder. `ReplaceFile` itself keeps its behaviour; its fill step moves into a shared helper that both it and `Stage` use.

A few details need care. `Commit`'s failed index is clamped with `std::min` against `std::size(kCertFiles) - 1` before picking a name for the message, so an unexpected index cannot read past the table. The loop now indexes `kCertFiles` so that `staged(i)` lines up with the order of the `Stage` calls. `<algorithm>`, `<iterator>` and `<mutex>` need including.

Tests should pin down several things. A `FileSet` whose last rename is blocked must restore the earlier files' content and mode, remove the new ones, and leave no hidden leftovers. A set dropped without commit must leave nothing behind. A secret's mode must be narrowed. At the handler level, a mismatched key must be refused with the old files untouched.